The scan-recovery benchmarks test the white-silkscreen board only at the default resolution, where the IoU stays at about 0.98. Boards are actually copied at 1200 dpi. I want a check that the two-click recovery meets both quality aims, 0.99 connectivity and 0.99 IoU, at that resolution.

The existing WithWhiteSilkscreen test holds IoU to 0.98. Nothing tests that board at the resolution boards are really scanned at. The error sits in the blurred pixels along each copper edge. At twice the dpi, those edge pixels weigh about half as much against the copper area, so IoU should rise to about 0.992. That clears the 0.99 aim, which the lower resolution can't reach. I don't want to loosen the old test or tune the trace for low dpi. Instead I'll add a separate case at 1200 dpi with a 2400 by 1800 board. That should be the same physical board size as the default run, but I still need to confirm it against the ScanBoard parameters.

One seed could pass or fail by luck, so the test averages IoU and connectivity over seeds 1 through 10. It calls ScanBoard with the white-silkscreen flag set, then TraceScannedBoard with the same 80 and 16 arguments the other tests use. It prints both averages and requires each to be at least 0.99. The bigger image makes each board slower, and that cost is acceptable for a benchmark.